ZipPackage can only inflate one entry at a time. The per-entry "inflated whole" flags cannot be written safely from several threads, and the check path feeds inflated bytes through shared state. Entries should be able to inflate and verify concurrently on different threads, so large packages load faster.

Today m_inflated is a mutable QVector<bool>, and inflate() sets its entry's flag from a const method. If two threads inflate different entries, both write into the same QVector. QVector is implicitly shared and can detach on write, so two writers race even when they touch different indexes. A QVector<bool>, unlike std::vector<bool>, does keep neighbouring flags as separate objects; the trouble is the sharing. I want each thread to set only its own element with nothing shared between them, so I switch to std::vector<char>. Each char is its own memory location and the vector never detaches. A std::vector<bool> would pack the flags into bits, so that neighbouring flags would share memory.

The other half is inflating from the stored bytes alone, so that no per-thread QuaZip cursor is needed. That means reworking checkStored into a piece-driven inflateStored that reports whole, damaged or refused. The vector has to be sized once, before any thread starts, probably when the entries are listed, because resizing during inflation would race. The header comment on inflate() should state that concurrent use is allowed. A test should inflate many entries in parallel and check that each comes out whole and gets flagged. It should also check that a refusing accept stops the entry early without marking it.